Rounding a number outside the signed 64-bit range gives no defined answer today, and neither does truncating division of the smallest 64-bit value by −1. Both show up when someone computes a remainder of a huge value or formats an enormous amount. Rounding should clamp to the nearest end of the range, and division should do the same. Callers need a reliable way to tell when a value does not fit, so they can report an overflow instead of returning a made-up answer.

Round probably casts a double straight to a 64-bit integer, which is undefined behaviour once the value is past either end. Div(min, −1) has the same problem because the true quotient is one past the maximum. I want Round to clamp: any finite value at or above 2^63 goes to the maximum and anything below −2^63 goes to the minimum. Infinity and NaN give 0. Exactly −2^63 can be represented, so it converts. The largest double below 2^63, 9223372036854774784, must come through unchanged. Halves still go to the even neighbour, so 2.5 gives 2. The bounds need to be compared as doubles against ±2^63, with the upper bound strict, because the maximum itself cannot be written as a double. Div(min, −1) should return the maximum.

Clamping alone hides the fact that a value did not fit. So I also want a companion predicate, RoundsInto64Bits, which is true only when the rounded value really lands in range. It is false for 2^63, for 1e21, for 1e300, for infinity and for NaN. VarMod and CNumber (on the value times 100) use it to throw "Variant overflow" rather than computing from a clamped number. GbkCopy's end offset gets its own clamp for very large counts. The tests check the clamped result and the predicate together for each boundary case, and add the Div case.